The RTSP answer parser refuses too much of what real cameras send, so sessions with them fail for no useful reason. Today any status other than 200 or 401 is a parse failure, a CSeq that does not read fails the answer, a Session header with other parameters or an empty value is refused, and a DESCRIBE with an unreadable description fails outright. Answers should be read leniently: the status is recorded and left to the client to judge, Transport details (channel, SSRC, server port) and Location headers are available, and when parsing does fail there is a readable reason. Only answers the client cannot use should fail.

Right now `CRTSPResponseParser::Parse` reads the status line with `sscanf` and then returns false for any status other than 200 or 401. A 405 to an OPTIONS, a 404 to a SETUP or a 302 redirect therefore reaches the client only as "parse failed", with no reason attached. The CSeq check works the same way: an unreadable value fails the whole answer. Session handling refuses parameters other than a timeout, and it refuses an empty value. For DESCRIBE, a failed SDP parse fails the request even when the answer itself is a good 2xx. For SETUP, the interleaved channel comes from scanning every header line for the substring "interleaved", so any later header line that contains it overwrites an earlier one. SSRC and server_port are not read at all.

The fix is to move the judgment out of the parser. `Parse` should accept any status between 100 and 999 and store it. A status line with no number, or a number outside that range, still fails, and so does the empty-answer case. The client decides what a 4xx or a 3xx means, and it probably needs Location for redirects, so the parser reads Location (reset on every answer) and Content-Location. Content-Base keeps living across answers. Every failure sets a text that `GetError` returns, so the session user gets words rather than a bare false. A 405 carrying the camera's own CSeq numbering has to parse. I am not changing what a 200 with a mismatched CSeq does here, so I leave that question out of these tests.

For headers I want tolerance and not patches on the old substring scan. The Transport header should go through a real parser into one transport struct. It should take the first transport spec, so `interleaved=6-7` followed by a second spec gives channel 6. Parameter names should be case-insensitive, values may be quoted, and blanks are allowed around `=`. SSRC is read as hex, and a padded `"  1A2b "` reads as 0x1A2B. An SSRC longer than eight hex digits is treated as not given. A missing server_port stays 0. The Session id is trimmed, keeps characters like `$-_.+`, and ignores unknown parameters. A quoted `timeout="0"` still counts as 30, and an empty Session is no error. A line break inside the session id must still fail, because that text would end up in the next request line. Content-Type drops its parameters, and a broken SDP leaves the session without video while the answer stays good.

The old `StatusLineAndCSeqCheck` and `SessionHeader` tests assert the opposite of all this, so I am replacing them. The new test is table-driven, and each case runs on a fresh parser after one `NextCSeq`. For each case it checks ok or fail, the status code, session id, timeout, interleaved channel (when the case looks at it), `ssrcGiven`, `ssrc` and `serverRtpPort`. A failing case must still have its status recorded where one was read, and it must have a non-empty error.

`HeaderVariants` loses its CSeq-x expectation and its session checks. It gains Content-Type with a charset, Content-Location and Location. A follow-up empty answer shows that Location clears and Content-Base survives. The `ReadCSeq` checks move into it. The relative Content-Base case goes away, since resolving relative URLs now probably belongs to the client's URL handling. The DESCRIBE body test changes from "broken fails" to "garbage passes and gives no video".

Outside this file, the header needs the new getters and the transport struct, and `Reset` must clear the new fields. The client's callers that depended on a false return for non-200 statuses need a look, because they now have to check the status code themselves. That includes the keep-alive and redirect paths, and `SessionFailed` now takes a reason string.